When the game starts slowly, for example on a loaded machine or a cold start, the helper that launches it and waits for its 640x480 window gives up before the window appears. That makes startups fail spuriously. Waiting should allow a more generous default before reporting failure.

Right now start_game_with_window and wait_for_window both default to a 20000 ms timeout. wait_for_window polls until the game's window is mapped and records where it sits, and start_game_with_window is the usual entry point that launches the game and then waits. If the game needs longer than 20 seconds to map its window, both return false even though the game would have come up shortly afterwards. Callers then treat it as a real failure.

I'm raising the default in both declarations to 60000 ms. The two defaults have to stay equal, or a caller going through start_game_with_window would get a different limit than one calling wait_for_window directly. Any caller that already passes an explicit timeout keeps it, so I should check call sites for hard-coded 20000 values that ought to follow. The cost is that a game that truly never opens a window now takes longer to be reported as failed. A test should check that a window mapped after about 20 s is still found under the default.